The history paging benchmark covers only warm moves. The first "go to" after a range is chosen also has to build the per-ten-minute counts, and that cost never appears in any measurement. Jumping into the middle of a million rows right after choosing a range should be timed, so that a slow first jump shows up and its improvement can be checked.

BM_HistoryPage times four moves over a million-row table: First, NextAndBack, Last and GoTo to the middle. Only GoTo touches the ten-minute buckets, and because the pager keeps them across iterations (bucketsReady_), each GoTo after the first reuses them. So the cost of BuildBuckets is paid only once and is hidden in the average. I am rewriting BuildBuckets in the pager to walk the Time index once and count in C++ instead of using a GROUP BY, which would first sort a million entries. I need a case that pays the build cost on every iteration so I can compare the two approaches.

I will add a FreshGoTo move that calls SetRange(RecordRange::All()) before GoTo(middle). That probably resets the buckets, though I still need to check that SetRange clears bucketsReady_ and does not skip the reset when the range is unchanged. Otherwise the case would only measure a warm GoTo. The ArgName and DenseRange have to grow to 4, and the same abort applies if the move fails or the page comes back empty. The bucket counts should still match what a GROUP BY gives, and a correctness test of the rows that GoTo lands on should pin that down.